When the table plays with the dealer not stuck, the game window's bidding list still opens with "X deals; standing bid N". That is wrong, because no bid is standing and all four may pass. The heading should instead say that the first bid must be at least that amount.

In GameWindow::Refresh the bidding list always starts with a line naming the dealer and "standing bid" with g.Rules().standingBid. That wording fits the stuck-dealer auction, where the dealer holds the standing bid from the start. With dealerStuck off, the auction now starts with nobody holding a bid. The high bid sits one step below the standing bid, so the first bid may be the standing bid itself. A heading that says "standing bid" misleads the player about what they are bidding against.

I'll branch on g.Rules().dealerStuck. I keep the existing tr() string for the stuck case so current translations still match. The other case gets a new string saying the first bid is at least the standing bid. Both strings take the same two arguments. The note about a passed-out deal belongs to the status line, not this heading, so I leave it alone. A UI test could check the heading text for each rule setting, and the new string still needs translating.